The password dialog decides on its own which runs get the strength meter, how a typed password is judged, and which password rule applies. The command-line front end and the batch run each keep their own copy of the same decisions. The idea of what kind of run this is also exists twice. These copies can drift apart, so the dialog might show a meter or refuse a password differently from the command line for the same run. I want the dialog to follow the one rule the other front ends use, so every run kind and format behaves the same everywhere.

Today the dialog keeps its own view of which runs matter. `writesTvk2()` returns true for an upgrade, or for an encryption with Strong checked. The meter shows only when that holds and `StrengthEstimatorBuiltIn()` is true. `judgeTyped` calls `tvk2::JudgeNewFilePassword` directly. `pressOk` builds a throwaway `Options asChosen` just to carry the chosen format into `CheckRunPassword`, and passes `readsArchives()` as a bare bool. The dialog header defines its own `RunKind`. The batch run defines another `RunKind` and `ReadsArchives` in an anonymous namespace. The command line works out "writes Tarvok 2" again from its `Command` and `--format`. That is three encodings of one rule.

My plan is to move the run kind and the rule into a shared password-rules header under formats. That header needs one function that says whether a run's password is judged, one that judges it, and a `CheckRunPassword` that takes the kind and format directly instead of an `Options` plus a flag. The dialog then drops `readsArchives()` and `writesTvk2()` and keeps only a small `chosenFormat()` that reads the Strong/Compatible radio. Meter visibility, judging and the OK check all pass `kind_` and that format to the shared functions. I prefer this to keeping `writesTvk2()` and merely sharing the judge call. That would leave the "which runs" decision duplicated, and that decision is exactly what drifts. Whether the estimator is built in should sit behind the shared "is judged" answer too, so the dialog no longer needs its own include of the tvk2 strength header.

The edge case is that `chosenFormat()` reads the radio even for decrypt and upgrade runs. In those runs the format frame is hidden, and the constructor checks a button only for encryption, so the radio is left as it started. The shared rule therefore has to ignore the format for reading runs and treat an upgrade as writing Tarvok 2 regardless of it. Otherwise an upgrade could lose its meter or get the wrong rule. The constructor and `pressOk` switch to `ReadsArchives(kind_)`. The rest of `pressOk` stays as it is: remembering the format only for encryption, and leaving `DeleteSource` alone for upgrades. The batch run and command line must move onto the same kind type at the same time, including `TakenByRun`, which now takes a kind rather than a bool.

Tests should pin down a few things. The meter appears for a Strong encryption and for an upgrade. It stays hidden for a Compatible encryption and for decryption. Switching the radio re-evaluates both the meter and the judgement. `pressOk` refuses under the rule of the format selected in the dialog rather than the last run's. For each kind and format, the dialog and the command line should reach the same judgement and the same refusal.